Fetching the manifest grows its body string bit by bit as pieces arrive, so a large manifest gets reallocated and copied repeatedly. When the server states the body's length up front, the fetch should make room for the whole body once. The 64 MiB limit and the refusal of larger manifests must behave exactly as they do now.

Today fetchManifest hands httpSend a single callback that appends each piece to body. That callback sets tooLarge and stops once body plus the new piece would pass manifestLimit. Nothing reserves capacity, so a manifest of many megabytes grows through repeated reallocations and copies. httpSend probably accepts a third argument that sees the reply head before the body arrives, and I want to use it. When the head is not compressed and carries a contentLength no greater than manifestLimit, I reserve that many bytes and return true.

I reserve nothing for a compressed body, because its stated length is not the size that ends up in body. I also reserve nothing for a length above the limit: the piece callback still refuses that body once it reaches the limit, so the head check never rejects anything itself. If contentLength is wrong, the reserve is only a hint, and appending still works. I still need to check that the head callback's contract is to return true to continue. Tests should pin down that a body at the limit is accepted and one past it still fails with "manifest larger than 64 MiB", with and without a stated length, and that compressed replies decode as before.